Comparing the instrument against a settings file always locks the instrument once the compare finishes. If a session is already open, the compare removes that session's access. A compare made during an open session should leave the instrument unlocked, and the session's own end should lock it.

CompareWithInstrument asks for access through session->RequestAccess at level 2 or 1, reads and collects the differences, and then calls session->LockInstrument whenever engine->LinkOpen() is true. That fits a standalone compare. But when a session is open, its access was already granted, and the unconditional lock takes it away behind the session's back. I'll read session->SessionActive before the access request and skip the lock when it was true. I take the reading beforehand because the request itself might change session state. Skipping the access request altogether is not the right fix: a full-level compare may still need to raise the level. Ending the session from here would also be wrong.

The header comment in the other file needs to mention the exception. A test should show that a compare run while a session is active leaves the instrument unlocked. It should also show that a compare with no session still locks it, and that a compare cut short by lost link or refused access never reaches the lock.